After a placement's strength is changed while that placement stays selected, the set-units page keeps showing the old strength. Moving to another line then writes the stale value back, so the new strength is lost. The page should show the new value and keep it.

In this test the strength of the selected placement, scn.SetupList[0], changes to 244 while it stays current in lbSetUnits. The page, though, was filled from CurSetup before the change. Nothing probably reloads pgSetUnits after that, so edStrength still holds the old number. When the user clicks another line, the page stores its fields back into the setup it is leaving and puts the stale strength over 244. The save check at the end does not cover this, because no other line is clicked first.

I want the editor to reload the page from CurSetup whenever a change touches the current placement. I do not want to stop the page from storing when the line changes, because that store is how the user's own edits get kept. The test should check that edStrength reads "244" right after the change. It should then click line 1 and check that Strength is still 244 before the save, so the write-back path is covered too.